When a picture cannot be renamed, the run log always says "File already exists!", even when the real cause is something else, such as a folder the user may not write to or a read-only file system. That misleads users into looking for a name clash that isn't there. The log should report "File already exists!" only for a taken name. For any other failure it should give the system's reason, in English whatever the locale.

In DatePicture, any nonzero return from RenameNoReplace is logged with kExistsLine and counted in datedUnsuccessfully. RenameNoReplace already returns an errno value, and EEXIST covers a taken name, including another hard link to the same file. So the information is there and is simply thrown away. I'll keep the error code and log kExistsLine only when it is EEXIST. Any other code gets a new line of the form "from -> to: reason." The counting and the early return stay as they are, and a picture already carrying its new name still skips the rename, which I express as an error of 0.

The reason text has to be English regardless of the user's locale, because the log is English. strerror follows LC_MESSAGES, and std::generic_category().message is not guaranteed to be English either. So I'll add SystemErrorText to the file services, using strerror_l with a C locale that is created once. If newlocale fails, it falls back to "error N". The EXIF reader currently formats errno through generic_category, and it should use the same helper so that every logged reason is consistent. The test should cover a write-protected folder, running as nobody so that root doesn't bypass the protection, which should log "Permission denied". It should also cover a read-only bind mount in a private mount namespace, which should log "Read-only file system". The mount case needs root, so it is skipped when the mount can't be made.